The application-window test fixture only works on Unix-like systems. It assumes /bin/sh as the interpreter, copies fixture tools from one fixed directory, and waits for sync markers that end in a bare newline. On Windows, cmd.exe ends lines with CR LF, so syncs never match. The fixture needs to run under cmd.exe on Windows and under /bin/sh elsewhere, with each test getting its platform's interpreter by default.

Right now AppFixture copies its adbtool scripts from ROVANTA_FIXTURES "/adbtool", and the Options default for comspec is the literal "/bin/sh". Several tests also pass "/bin/sh" explicitly so they can set startWindows to false. sync() echoes a marker and waits for the marker followed by '\n'. Under cmd.exe the echoed line ends in "\r\n", so the text the fixture waits for never appears in the pane. Matching only the marker without a line end would work but is weaker, because the echo of the typed command contains it. I'd rather wait for the whole line as the interpreter ends it, using platform::kLineEnd, the same line-end constant the product uses.

The tool directory and the interpreter become build-provided macros, ROVANTA_FIXTURE_TOOLS and ROVANTA_TEST_INTERPRETER, so that the build can point Windows at .cmd tools and cmd.exe. The tests that hardcode "/bin/sh" switch to designated initializers that set only startWindows. That way they pick up the per-platform default. What a test should pin down: sync() succeeds under both interpreters, and the fixture tools copy from the configured directory.